The dialog host can drive dialogs, message boxes, file pickers and pop-up menus, but it has no view of a program's main MDI frame. A scripted or test host cannot learn when the frame opens or closes, or when MDI child windows appear. It also cannot act for the user at the frame: picking a menu-bar command, pressing a key, or using the close box. Hosts need this so whole-application runs can proceed unattended.

Today DialogHost builds on layer::WindowHost and offers callbacks for dialogs, property pages, file dialogs and popup menus, each with a default do-nothing body where it is optional. The main frame has no counterpart, so a host never hears about it and has no handle through which to act on it. I want an abstract session object for the frame, like DialogSession for dialogs. It exposes the window and its menu bar, which layer::MenuItems can read. Its Command method picks a menu-bar command the way a user would: the frame is told the menu is opening and updates the command's state before the pick. Command returns false with a reason when the command is missing or disabled. Key routes a keystroke through the accelerators and then to the focused window. Close returns false with a reason when the close box is greyed. ForceClose is there for a frame that refuses to close.

The new FrameOpened, FrameClosed and FrameChildOpened hooks get empty defaults, so existing hosts keep compiling. The scripted host overrides them and uses the new WindowHost::Idle to take frame steps while the program's loop waits. If no step remains, it closes the frame and destroys it if it stays. The MFC side still needs to create the session around CFrameWnd/MDI and call these hooks. Tests should cover a command on a disabled item, a refused close followed by a forced close, and child-open notifications.